A simulated run cannot say which board of a multi-board host it is. So fault injection is all or nothing: it is on for every run or for none. I want a run to know its board and the host's board count, and I want one named board to take the fault. CI templates also leave board variables set but empty. Those empty values should count as unset and not fail parsing.

Today BoardOptions holds jitter, fault_injection and profile. from_environment reads jitter from KIVU_HOST_WRITE_JITTER_MAX_US and KIVU_HOST_WRITE_JITTER_SEED, and fault injection from KIVU_SIM_FAULT. Nothing ties a run to a board, so sim_fault_from_environment can only answer yes or no for the whole host. I am adding a BoardIdentity field, which defaults to board 0 of a host with one board. It is parsed from KIVU_SIM_BOARDS and KIVU_BOARD. sim_fault_from_environment then takes that identity, so KIVU_SIM_FAULT_BOARD can be checked against this run's board. KIVU_SIM_FAULT=1 keeps its host-wide meaning, and either variable is enough to turn the fault on.

The identity has to be parsed first, because the fault check depends on it. Empty values go through a shared helper that treats them as unset, so every setting behaves the same way. Tests should cover these cases:
- KIVU_SIM_BOARDS accepts only plain decimals from 1 to 64, so "0x4", "4 " and "-1" fail.
- KIVU_BOARD must be below the board count, and the error message names the valid range.
- A KIVU_SIM_FAULT_BOARD outside the host is an error that names that variable.
- With everything set to empty, the defaults come back.
- The runner prints its board on its first line.